Turning a database or dataset value into an optional currency amount is written out separately in several places: the order code, the document editor, the document list, printing, export, the price rows and a dialog. The copies are meant to behave alike, but one already differs on values that are not numbers. So order sums, document totals, exports and printed documents could disagree about a missing or odd value. I want a single shared conversion that all of these places use: an invalid value means "no amount", anything else becomes a currency.

In this file a private helper named `amount` takes a QVariant and returns an optional Currency. An invalid variant gives nothing. A variant that converts to Currency is taken as it is. Anything else goes through `Currency::fromDouble(v.toDouble())`. It feeds `writeOrderSum`, `reduceOrder`, `orderedQuantity`, `orderedQuantities` and `readOrder`, and nearly every call falls back to a zero Currency with `value_or`. The exception is `order.SUM1`, which keeps the optional. The same body sits almost word for word in other files as `amountOf` or `amount`. A dialog file has its own `currencyOf`, which checks the exact user type and returns nothing when `toDouble` fails.

The cause is plain duplication. Each module grew its own small converter because there was no shared one next to the other currency helpers such as `strToCurrPoint`. I will put one `currencyOf` in that currency module, in the `kelbra` namespace, with the body the majority of the copies already use. Its header probably also needs a declaration so every caller can reach it. Then I delete the local copies and rename each call site. The call sites keep their `value_or(Currency())` fallbacks, so the arithmetic in the order sum, the reductions and the totals does not change for these callers.

I could have kept each local helper and made it forward to a shared one, or kept the stricter version from the dialog as the common one. Forwarding keeps several names for one idea, which is the thing I want to remove. Choosing the stricter version would change how every order and document path treats a value that fails to parse, and those paths are the larger group. So the shared function follows the majority. The document list's `totals`, which had the same logic written inline in a lambda, also switches to it.

The edge cases are in what changes for the dialog. Before, a text that did not parse as a number gave nothing there. Now `toDouble` gives zero, so the function returns a zero amount. The check there also widens from an exact type match to `canConvert<Currency>()`. I still need to look at how the dialog's callers use the result. An empty optional and a zero may show or count differently in those cells. In the file that held the price-row helper, removing it leaves an empty anonymous namespace, which is harmless but worth tidying.

A test should pin down the shared function. An invalid QVariant gives nullopt. A variant holding a Currency comes back unchanged. A plain double becomes `Currency::fromDouble` of that double. For the order code, a line with a null KOL or CENA should add zero to the order sum. `readOrder` should leave `SUM1` empty when the query returns no row, and hold the value read from the first column when a row comes back.